The login window and the registration window each carry their own copy of the same sign-in plumbing. Both open and close the local account store, track the progress window, handle the close button, the link to the other form, the submit button and the Enter key, and process the worker's completion message in nearly identical ways. Any fix to this flow has to be made twice and can drift between the two. I want the shared flow to live in one place, with no change in behaviour. Each window should keep only what is truly its own: its fields, its messages and what it does on success or refusal.

Today CRegisterWnd derives straight from WindowImplBase and holds m_pResult, m_pSink, m_db, m_pCloseBtn and m_pProgress. Its constructor opens the local database and its destructor closes it. HandleMessage first passes messages to the free helper HandleSignInFormMessage and then catches WM_REGISTER_DONE. Notify deals with the close button by setting kSignInQuit, then with the carousel, the "login" link by setting kSignInShowLogin and the "registerBtn" button, and only then with the "return" event and the focus hints. OnRegisterDone closes the progress window. It reads signInStatus from the task's transport, with "-100" when there is no transport. On "0" it tells the sink the signed-in user, stores the account with no password, closes the database, sets kSignInDone, deletes the task and closes the window. For any other status it builds the text with ServiceMessages::Registration, deletes the task, and then either asks whether to go to the login form (for "-1") or shows an alert. CLoginWnd repeats almost all of this with "loginbtn", "register", kSignInShowRegistration and WM_LOGIN_DONE.

The cause is simply that nothing shared owns this flow. The two windows differ only in a few names and in their success and refusal handling. So I plan to turn SignInForm into a base class. Its constructor takes the result, the sink and a small description of the form: the submit button name, the switch link name, the result the switch sets, and the completion message. The base owns the database, the progress window and the close button. It provides InitWindow, HandleMessage, HandleFormNotify, TaskRunning, StartTask and Finish. The subclasses fill in Submit, Account, OnSucceeded, RefusalText and ShowRefusal.

I could keep the free helper and add more free functions with lambdas, as HandleSignInFormMessage already does. But the state (m_db, the progress window, the result pointer) would still sit twice in two classes. Virtual hooks on one base put that state in one place. The completion handler also has to read the transport from either worker. That is why CThreadRegister is to derive from a common credentials-sending thread that shares the transport with the login thread, and the register thread's own fields go away.

In CRegisterWnd, the constructor passes {"registerBtn", "login", kSignInShowLogin, WM_REGISTER_DONE}. InitWindow calls the base and then starts the carousel timer. HandleMessage still ticks the carousel on its timer and then defers to the base. Notify returns early when HandleFormNotify takes the message. Submit guards with TaskRunning, validates with RegistrationInputError and calls StartTask with the same text and size. The account comes from "email" through a small TextOf helper. OnSucceeded stores the account with an empty password and closes the database, setting m_db to null so it is not closed twice. ShowRefusal keeps the yes/no box for "-1" and calls Finish(kSignInShowLogin). CLoginWnd gets the same treatment, and SignIn is renamed Submit.

There are edge cases to watch. A second submit while a task runs must still be ignored. When the task fails to start, the old code cleared the progress pointer and alerted with ServiceMessages::Registration("-100"), so StartTask probably needs to route that through RefusalText and ShowRefusal; I need to check it does. The login window's automatic sign-in calls Submit from inside InitWindow, so the base InitWindow must run first. A completion message with a null task must still just close the progress window. The sink must get the user id before OnSucceeded runs, and the result must be kSignInDone after it.

Tests should pin these points down. The close button sets kSignInQuit. The "login" and "register" links set their switch results. Clicking the submit button and pressing Enter both submit. A submit while a task runs does nothing. Status "0" reaches the sink, stores the account and finishes with kSignInDone. For registration, "-1" answered yes gives kSignInShowLogin, and other codes alert with the Registration text. The login window keeps using its own messages and error bar.